The BuildAndSave benchmark writes its .docx to a temporary file and deletes it when the run ends, so there is no way to open the generated document and check what the benchmark produced. There should be an opt-in way, set from the environment, to keep the saved document at a chosen path, while default runs still clean up after themselves.

Right now BuildAndSave builds a path under /tmp that includes the process id, saves the document there on each iteration, and calls std::remove on it after the loop. That is fine for timing, but it means nobody can look at the output. I want an environment variable, WORD_BENCH_OUTPUT, read with std::getenv. When it is set, its value becomes the save path and the final remove is skipped. When it is unset, behaviour stays as it is now. I choose an environment variable rather than a benchmark Arg or a command-line flag because google-benchmark's argument handling is about ranges, and adding a custom flag would mean changing main. This needs cstdlib.

Edge cases: an empty but set variable would be used as a path and the save would probably fail, so I leave that to the user. A relative path resolves against the working directory of the process, which may or may not be what Word uses when it saves; that still needs a look. A quick manual check should confirm that the file exists afterwards when the variable is set, and that nothing is left in /tmp when it is not.